When I check or restore a single part of a multi-part file, the tool reports the other parts as missing even though they sit in the same directory. It should find and join the parts lying beside the one given. A check of a joined file should also name the text its first part came from.

Today the restore request's MoreTexts is filled only from the files after the current one on the command line, skipping standard input and anything already read. So "check part1" finds nothing else and reports the other parts missing, even though they are in the same directory. I will also append the sibling part paths found beside the file, leaving out any that are already on the command line. I skip this when the text comes from standard input, because there is no directory to look in. The sibling lookup belongs in a separate TextParts unit so that the command layer only asks for paths.

Once siblings can be joined, the check line can no longer use shownText. The joined file's first part may come from a different file than the one being processed, so TJoinedFile carries a TextFile and the check line shows DisplayText(f.TextFile). The tests should pin down three things. Checking one part with two siblings moved away still names exactly those two as missing. Checking a middle part with the whole set beside it matches and names that part. And restore -o copy.bin with all parts still joins them correctly.